The declarations of inx, iny and selezione sit in the menu header, but they are board-wide state. The board code and the editor's text popup also use them. They should be declared where the board's other shared state lives, so that code outside the menu does not need the menu header just to reach them.

Today the menu header declares inx and iny, the pointer position of the last right click on the board and the x of the last press on a box. It also declares selezione, the right-clicked visible entry. Yet inx and iny anchor the menu, set the enlarged view's x, and give a new item's day and row. The editor's text popup also moves inx while it is shown. These are board state, not menu state. Keeping them here ties the board and editor code to the menu header.

I will move the declarations next to selezionato, noselez and visualizzaingrandito in board/board.h, widening the comment to mention the popup. In the menu header I will leave a one-line pointer saying the anchor is inx, iny and the entry is selezione. Duplicating the externs instead would leave two comments to keep in step. Any file that uses these names through the menu header alone still needs a look, and may have to include board/board.h. The definitions keep the same names and types, so behaviour should not change. A build covering all users is the real test.